The output preview and the template editor fetch the main window's state from shared globals while they render: the selected template, the resize values, and the output preferences. A render on a worker thread can therefore see values that change underneath it. Each dialog should instead get the main window's values when it opens and render from those.

Today COutputPreviewDlg is built from only the photo list. RenderPreview calls LoadPreferences before each render. previewRequest and renderPreviewPicture take a path and a photo number and probably look up the selected template and resize values themselves, through globals such as the selected-template name that CLumoraDlg sets. The worker thread then reads that shared state while the main window may be changing it. I'll have the constructor take a RenderSettings by value and keep it as m_settings. Output choices can still change while the preview is open, so before each render I refresh only those with reloadOutputChoices. If the file cannot be read, the last values stay.

Building the RenderRequest on the window thread and capturing it in the lambda gives the worker its own copy, and nothing shared is touched. I prefer this to locking the globals. The same holds for the fingerprint check on a picture rendered ahead: it must use m_settings so it stays consistent. Callers have to pass CLumoraDlg::currentSettings(), and the editor needs the same treatment. A test should check that changing the selected template after the dialog opens does not alter the preview.